The name `spec` currently means two different things. Near the PulseAudio calls it is a sample format, and in the chip property code it is a property table row. We want one clear meaning per name across the codebase, including the test helper that plays a tone, so readers stop confusing the two.

In `PrivateSoundServer::PlayTone`, a local `pa_sample_spec` named `spec` describes a single-channel float32 native-endian stream at `kRate`. Its address is passed to `pa_simple_new`. The capture code's `OpenStream` uses the same name for the same kind of value, while the chip code uses `spec` for a `PropertySpec` row. I want the audio format variables called `format` and the property lookups called `row`, so the name tells you which concept you are looking at.

This is a pure rename with no behaviour change. The struct is constructed the same way, and `&format` goes into the same argument position where `&spec` went, so the pointer to the stack value still outlives the `pa_simple_new` call. The capture file and the chip's `Request` member, lambda and locals need the matching rename in the same step. Existing tone and property tests should pass unchanged, and no new test is needed.